When the media describer child cannot be had, because it is not installed, will not start, or keeps dying before it answers, every regular media file in a listing silently loses its audio and video values. Nothing records why. Users just see empty columns and cannot tell a missing tool apart from files that carry no such data. The losses should be reported through the same tool-loss accounting the other helper tools use, once per affected regular file, and with the cause stated correctly. Non-regular or missing paths should not be counted.

Today MediaInfoOpenFile returns false as soon as MediaInfoReady() is false, before it even stats the path, so it cannot tell a regular file that loses its values from a path that was never a media file. A failed DescribeMediaNow also just returns false. MediaInfoGet does the same when a follow-up question for more parameters gets no child. All three paths drop the loss silently. The picture decoder does not yet report its helper's absence through NoteToolLoss either, so it and tbu-media should both do so.

I'll add a small NoteLoss(path) helper. It picks NotInstalled when the tool was never found, and otherwise uses whatever MediaDescribersLossCause() reports from the describers. In MediaInfoOpenFile I swap the order: StatRegular comes first, so only real regular files count, and a not-ready describer notes the loss. A DescribeMediaNow failure notes it too. In MediaInfoGet the failure can also come when the question was none, so I guard the note with MediaDescribersMissed(), which the describers set only when they found no child to ask. Callers that skip opening when the tool is absent need a way to still count the file. For them I'll add MediaInfoReadyFor(path), which stats the path and notes the loss only for regular files.

Tests should swap PATH so there is no describer at all, a script that exits at once, and the real binary. They should check that each regular media file is counted once with the right cause and that the real binary records nothing. The PATH juggling moves into a fixture helper with a TearDown restore so a failed assertion cannot leak a bad PATH into later tests.